The run log's string escaping probably mishandles a correctly encoded U+FFFD replacement character in its input: it likely gets escaped byte by byte as if it were invalid UTF-8. Valid U+FFFD should be written through unchanged, like other valid multi-byte text, so logs stay faithful to their input.

The escaper passes valid UTF-8 through (the test expects "é€😀" to come back unchanged) and turns each byte of an invalid sequence into a \u00XX escape, as the overlong, surrogate and truncated cases show. My guess is that the decoder reports a decoding failure by returning U+FFFD, and the escaper then treats any U+FFFD result as an error. If so, a real EF BF BD in the input looks exactly like a failure and comes out as \u00EF\u00BF\u00BD. I still need to read the decoder to confirm this.

If that is the cause, the fix is to signal failure separately from the decoded code point, for example with a flag or a consumed length of zero, and not to reserve a valid character as the sentinel. Special-casing the bytes EF BF BD would be fragile, and the real error path would still rely on the sentinel. The invalid-sequence cases must keep producing the same per-byte escapes. The test should pin down that valid U+FFFD round-trips unchanged, and it should sit next to the invalid cases so that any regression in error detection shows up.